The picture decoder keeps decoded pictures for tests and caps only how many it holds. A few very large pictures can still pile up a great deal of memory. The pictures kept should also be bounded by the total size of their bits, so memory use stays predictable on long or hostile input.

Right now `Keep` drops only the single oldest picture when `m_pictures` has reached `kMaxKept` (4096), then appends. Nothing looks at how large each picture's `bits` are. Since one picture may run up to `kMaxDots`, a few thousand big ones could hold a huge amount. I'll add a byte budget, `kMaxKeptBytes`, next to the count limit and track a running `m_keptBytes`. I'll keep it incrementally rather than summing the vector each time.

In `Keep` I count how many of the oldest pictures must go. That continues while the count would still be at the limit or the bytes kept plus the new picture's bits would exceed the budget. Then I erase them in one range. The loop stops when the list is empty, so a single picture larger than the budget is still kept, alone. `Clear` must reset `m_keptBytes` to zero. A test should pin down eviction by bytes, eviction by count, and the oversized-single-picture case.